In the perspective view, the mouse wheel and the zoom drag can push the eye away from its target without any limit. Past a certain distance the far plane starts clipping the room, so walls and furniture disappear, and turning the camera makes parts of the room vanish and reappear. Zooming out should stop at the point where the whole room still lies in front of the far plane, whichever way the camera faces. A view stored farther out than that should stay as it was, and zooming in from it should still work.

Right now Zoom sets m_eyeDist to the larger of 0.1 and the dragged distance, and Wheel divides by 0.9 per notch with only the same 0.1 floor in perspective. Orthographic already clamps between MinEyeDist and MaxEyeDist. So in perspective nothing relates the eye distance to m_zFar, and the room falls behind the far plane. The limit has to hold for any rotation, so I take the room's farthest corner from m_targetLoc as a "reach" and allow at most m_zFar − m_zNear − reach, never less than MinEyeDist. With no room the reach is zero. Outside perspective the limit is just MaxEyeDist, which leaves the existing orthographic clamp in Wheel as it is. I'll expose this as GetMaxZoomDist, since a test needs it. A clamp applied on every zoom would wrongly pull a stored, farther distance back in. So a private helper returns the candidate unchanged when it doesn't increase the distance, and otherwise clamps it between the current distance and the limit. Wheel also needs to compute into a local before assigning.

The test should zoom out many steps by drag and by wheel, once with the target in the middle and once with it panned into a corner. It should check that the distance lands exactly on the limit, that the limit sits above 5 and below zFar, and that every room corner projects to a depth in (0,1) across eight turns. In orthographic the limit should equal MaxEyeDist. It should also check that a stored distance past the limit survives both zooming out and zooming in.